When the player walks while building, they can sometimes place a block in a cell their physics body already overlaps. The block then walls them in or traps them. It happens because the body used by physics can be up to a step ahead of where the player is drawn, and it gets worse as the frame rate changes. Placement should refuse any cell the moving body overlaps, at any frame rate, and still allow walking normally.

Today the box test in `CanPlaceAt` rejects a cell only if it lies within `PLAYER_BOX_EXTENTS + 0.5` of `player.GetDrawnPosition()` on every axis. The drawn position is probably interpolated between physics steps, while the next step starts from the body position, which can be up to a step ahead. So when the player walks forward, a cell just ahead of the drawn box can already be inside the body. The check passes, the block is placed, and physics then finds the player embedded in solid terrain. I want the rule to hold for both positions. I'll make the box test take a position and refuse the cell if it touches the box at either `GetBodyPosition()` or the drawn position. Checking only the body would suffice for the physics problem, but the drawn position is what the player sees. Keeping it avoids placing a block visibly inside the player during the lag. The reach keeps its inclusive `<=` comparison, so touching faces still count as blocked.

The test should drive a walking player along +x at several frame rates, such as 30, 60 and 144. Each frame it should scan the cells near the body and count any cell that overlaps the body but that `CanPlaceAt` still allows. That count must be zero. It should also check that the player actually travelled some distance, so a stalled rig can't pass trivially.